When an account address is rejected, either because it does not start with http or https or because it uses plain http to a non-loopback host with insecure connections not allowed, the reported error should always name the address. Depending on the compiler, it can currently be reported against an empty or wrong address.

`DavConnection::start` rejects a bad scheme, or plain http when `account_.allowInsecure` is false and the host is not loopback, by calling `failLater(std::move(call), networkError(call.url, ...))` or `failLater(std::move(call), insecureError(call.url))`. `failLater` takes `Call` by value. The order in which function arguments are evaluated is unspecified, so the `call` parameter may be move-constructed before `networkError` or `insecureError` reads `call.url`. In that case the error is built from a moved-from URL, probably empty. Whether this happens depends on the compiler and optimisation level.

My fix is to build the `CardDavError` in a local variable first, while `call` is still intact, and then move both into `failLater`. I am not reordering parameters or passing a copy of the URL, because an explicit sequence point is clearer. I will also join the split message literal into one line without changing its text. Other places that pass `std::move(call)` alongside an expression that reads `call` still need a look. A test should start one call with a non-http scheme and one with a non-loopback http address, then assert that each resulting error carries the original URL.